Editors mark lost text with gaps such as "[...]", "…" or ". . .". When a gap stands right before a date's count or named day, or right beside a year's number, the reader still gives a confident date. In those spots the count or part of the year may be missing. The reader should refuse such dates and years. Gaps elsewhere should still read normally.

Today Assemble checks the chosen phrases for year faults and then places a year that is known only by its form next to the date. Nothing asks whether an editor's gap touches the phrase. The tokenizer is about to emit gaps as words of their own with a gap flag, so I can see them here. A gap before "Kal. Mai." or after "anno MCC" sits exactly where a count or more digits may be lost. I add a pass over the choice before the form-year check. For a date phrase, it fails with LineFault::Designation when the word just before p.begin is a gap and the phrase opens with something that may be a number or a Reference. For a year phrase, it fails with LineFault::Year when a gap sits just before it under the same condition on its first word, or at p.end, and it quotes the gap word. I set made.written around the fail calls and clear it again afterwards.

A gap that is not adjacent must still pass. The tests should pin this down. "Datum ... anno MCC, Kal. Mai." should read 01 Maggio 1200, and a gap after "anno XXVI." that runs into "regnante" should still give 08 Maggio. The cases "[...]", "…" and "[- - -]" before Kal. should give a date error. "MCC [...]" and "MCC. . . XX" should give a year error.